Anyone can fetch the parameter image's raw mutex, or a view's lock pointer, and then read or write the raw image bytes without actually holding the lock. The locking discipline is only a comment. Raw byte access should require proof that the image lock is held, so that unlocked access is hard to write by accident.

Today ByteView stores a QRecursiveMutex pointer and hands it out through a public lock() accessor. ParameterImage exposes mutex() and the raw systemBytes/groupBytes/outputBytes/musicBytes accessors, and their comment only asks callers to hold mutex(). Nothing enforces that. I want raw byte access to take a lock object as a parameter, and that lock type probably needs to be a friend of ParameterImage. Because of that, the mutex moves to std::recursive_mutex so a std::unique_lock can own it.

In ByteView I drop the public lock() and add a protected hold() that returns a unique_lock. The view may have no lock, so hold() must return an empty unique_lock when m_lock is null; QMutexLocker accepted a null mutex, and that behaviour has to carry over. The lock has to stay recursive, because setBand holds it and then calls setters that lock again. Callers of mutex() and lock() still need a look. A test should check nested setBand and a null-lock view.